The band Gauss factorization cannot take a sparse matrix directly. Users must copy its elements into a band matrix by hand before they can factorize, solve, or transpose-solve. It should accept a sparse matrix by construction, by assignment and through ReplaceQorMatrixWithQorFactorized, which should empty the sparse source. It should use the narrowest band that holds the stored elements and give the same results as the band path. Non-square input should report a dimension error.

The factorization already works from band matrices, including the transposed-storage case when the band is narrower above than below. A band matrix is also being given a way to form itself from a sparse matrix: it uses the narrowest lower and upper widths that hold every stored entry, explicit zeros included, and reports a dimension error from Initialize for non-square input. So I route the sparse entry points through that band conversion rather than write a separate sparse elimination. Through ReInitialize, the rest of the factorization is then shared and the results match the band path bit for bit. A non-square sparse matrix should report a dimension error tagged ReInitialize. The replace-in-place overload also has to clear the sparse matrix, as the band overload clears its band.

The test builds a 9×9 band with lower width 3 and upper width 1 from a seed and copies it into a sparse matrix. It checks that the constructor picks transposed storage, with Lower 1 and Upper 3. It checks that Solve from the constructed factorization and TransposeSolve from an assigned one both give residual ratios below 30 against the dense matrix and its transpose. The replace path must leave the sparse source with zero rows and produce a solution bitwise equal to the constructor's. A 3×2 sparse matrix must emit exactly the ReInitialize dimension error.